The directory reader keeps two counters for the same thing. `seen` only moves when an entry cap is set, and a second counter, `asked`, counts the same entries again to decide when status lookups switch to side-by-side batches. The batch setup also takes a count that can only ever be past the threshold, and checks it a second time. On top of that, the batch's `source` field is really the name table of the source's files, which its name does not say. I want one clear count of the entries being asked about, and names that say what they hold, with no change in behaviour.

In `read_entries`, once the dot entries are skipped in a searchable directory, each entry goes through two counters. `seen` is incremented inside `entry_cap >= 0 && ++seen > entry_cap`, so with no cap it never moves. `asked` is incremented on every entry, and when it reaches `STAT_ALONE + 1` it is passed to `batch_for`. There `batch_for` checks `seen < STAT_ALONE` again, which can never be true at that call. Both counters mean "entries whose status is asked", so one variable is enough.

I want `seen` to count every entry. To do that I swap the operands to `++seen > entry_cap && entry_cap >= 0`, so the increment always happens and the cap test still applies only when a cap is set. When `entry_cap` is negative, `++seen > entry_cap` is true, but the second operand is false, so nothing is cut short. When a cap is set, the test is the same as before. The batch trigger then becomes `seen == STAT_ALONE + 1`, and I drop `asked`. I note on `seen` what it counts, because its old meaning was narrower.

Since the only caller reaches `batch_for` exactly at the threshold, the count parameter and its `< STAT_ALONE` test add nothing. I remove both and leave the other refusals as they are: unsearchable directory, a cap set, recording, no `beside_parts`, or fewer than two parts. I considered keeping the parameter for safety. A guard that restates the caller's condition only invites them to drift apart, and the comment above `batch_for` already explains when batching applies.

In `StatBatch`, `source` holds `&into->table` when `into->has_table` is set, otherwise null. `stat_part` looks up each name in it for a hint, and `flush_batch` sets `has_hint` from it. I rename it `table` and add a comment: it is the table of the source's files, where one was made, and the parts take hints from it. Every use changes with it: the assignment in `flush_batch`, the null check and `table_hint` call in `stat_part`, the `has_hint` line, and the initialisation in `batch_for`. The field is local to this file as far as I can tell, but I still need to grep for other uses before relying on that.

There are edge cases to keep. The dot entries are still skipped before counting. `cut_short` is still set when the count first passes the cap. With a cap set, `batch_for` still refuses, so batching and the cap never mix. That `seen` now grows on uncapped walks does not matter, because it is only compared against the cap and the threshold. Its type is `int64_t`, so it cannot overflow in practice.

A test should pin down that behaviour is unchanged. With a cap of N, a directory read stops after N non-dot entries and is marked cut short. Without a cap, in a directory with more than `STAT_ALONE` entries and at least two parts, the later entries are still stat'ed in batches and still carry hints when a table exists. The results should match a single-threaded walk. A directory with exactly `STAT_ALONE` entries should never start a batch.